Opening a file while retrying on EINTR is hand-written twice: once in the SHA-256 file hasher and once, alongside its own write loop and descriptor wrapper, in the download engine. The two copies can drift apart. Both should rely on the project's shared descriptor helpers so the behaviour stays identical in one place.

Today the hasher has a private open_for_reading in its anonymous namespace. It loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, then hands the result to FileDescriptor. The download engine repeats the same EINTR loop inside its OutputFile class, which also has a write_all loop and a manual close. I am moving the retrying open into the file_descriptor utilities as open_retrying, which takes the flags and an optional mode. The engine also moves to a shared write_all and to FileDescriptor with reset, and it drops its unistd include.

In the hasher the call site stays a one-liner: open_retrying(path.c_str(), O_RDONLY | O_CLOEXEC). The errno check right after it must still see the errno that open left behind. The FileDescriptor constructor probably does not touch errno, but that is worth confirming. While in the file I also put the includes in order. A test should show that a missing file still fails with the OS error text, and that an ordinary file still hashes the same as before.